When several searches are sent to the main browser in quick succession, some of them are lost or loaded twice. One case: a new search arrives just after the browser has announced the previous one but before the panel has moved on. That search can start at once and then be started a second time, and the second start replaces the first before its request goes out. A second announcement in that same short window can also drop a waiting search without ever loading it. Every search should reach the browser exactly once, in order, with each one waiting for the previous to be announced or for the one-second limit to pass.

Today `m_searches` treats its front as the search being loaded. `NavigateMain` loads directly only when the deque size becomes 1. On `beforeNavigate` the binder pops the front and queues `LoadNextSearch` with a zero-delay single shot, but `m_takeUpLimit` keeps running until that queued call runs. This leaves a gap in two ways. If the pop empties the deque and `NavigateMain` is called before the queued call, the size is 1 again, so the new search loads immediately. The queued `LoadNextSearch` then navigates to the same front a second time, which replaces a load whose request probably has not gone out yet. And because the timer is still active, a further `beforeNavigate` in the gap pops the next waiting search, which is never loaded.

I will change what the deque means: it holds only searches that are still waiting. `LoadNextSearch` takes the front off before calling `Navigate`, and an active `m_takeUpLimit` now means one load is in flight. On `beforeNavigate` the binder stops the timer first, so a later announcement finds it inactive and does nothing. It then queues the next load only if something is waiting. A new `m_nextScheduled` flag covers the gap while that load is queued. `NavigateMain` starts a load only when the timer is idle and nothing is queued, and `LoadNextSearch` clears the flag. The timeout can then connect straight to `LoadNextSearch`, which already handles an empty deque. With no engine widget, the remaining searches are still cleared. The header comments and the new member change to match.

Tests should cover three cases. First, a search issued between an announcement and the queued load is navigated exactly once. Second, two announcements in a row do not skip a waiting search. Third, a search issued after an announcement that left nothing waiting loads at once.